The settings code relies on the CSV input module for the built-in logger profiles and the default alias lists it starts from. That makes lower layers depend on higher ones. The settings side should own these defaults, and behaviour should stay exactly the same.

This CSV header currently declares DefaultCsvItems, which gives the built-in CSVitem alias lists a Settings starts with. It also declares AddDefaultProfiles, which runs after the settings are read. That function appends each built-in logger profile to CSV_Info and CSV_Option, in built-in order, when the list has no non-empty value of that name yet, and entries already there keep their values and places in front. Both are about what a Settings contains, not about decoding CSV. Because they live here, settings code probably has to reach into input/csv for them. The same untangling is going on elsewhere: the CSV reader, time text and report code are dropping their dependence on Program.

I move both declarations to settings/LoggerProfiles.h and include that header here, so current users of this header keep compiling. I choose a move over a forward declaration because only a move fixes the dependency direction. Still to do: move the definitions, point the settings reader at the new header, and update the build lists. Tests should check that DefaultCsvItems is unchanged and that AddDefaultProfiles adds nothing twice, keeps existing entries in front, compares names without regard to case, and still appends a profile when only an empty-valued entry of that name exists.